The settings page of the Qt window has no way to choose the reading order or to switch the word list on or off for the extended recogniser. Both can only be set some other way, probably from the command line. Users of the window should be able to choose Automatic, page or columns and toggle the word list. Each choice should go straight into the form's settings, and settings given at start should show in the controls.

Today the settings page builds the pictures box and the recogniser box, and SettingsToWidgets copies the recogniser kind into RecogniserBox under a signal blocker. Nothing on the page exposes readingOrder or the dictionary switch. I'll add a "Reading" group box after the recogniser box. Its captions and choices come from the option table through FindOption, so the window and the command line show the same wording. The combo's first item is "Automatic", followed by the table's choices. Its index maps straight onto the ReadingOrder enumeration (Auto, Page, Columns). The index is clamped to 0..2 so a stray index never becomes an invalid value. The checkbox writes Switch::On or Switch::Off into settings.dictionary.

SettingsToWidgets needs two more blockers and must set the combo from int(readingOrder) and the checkbox from UseDictionary(). That way a default that depends on the extended recogniser shows as checked. The test should check the item count of 3 with "columns" third, and that page is selected at attach. It should check that the box is ticked by default with Extended, that changing the index updates readingOrder both ways, and that unticking turns UseDictionary off.